The test helper that runs a program under a pseudo-terminal keeps waiting after the program has already exited. When the program ends before printing the expected prompt, the wait for a raw-mode key read spins until its long guard runs out. The wait for the end also loops on short polls, even though the terminal has plainly been closed. Both waits should notice promptly that the program's side of the terminal is gone, so failing tests fail fast and a finished program is collected at once.

Today `Read` polls the master side and only keeps reading while `POLLIN` is set. When the child closes its end, poll probably reports `POLLHUP` without `POLLIN`, or `read` returns zero or an error. In either case the loop just breaks, and the caller cannot tell that apart from "nothing new yet". So `WaitForKeyWait` goes around up to 1200 times at 50 ms, re-checking `Count` and `tcgetattr` against a terminal that will never change. `WaitForEnd` polls `waitpid` with `WNOHANG` for up to 600 rounds of 100 ms. I'll make `Read` return a bool: true while the terminal is still held, false once poll wakes without `POLLIN` or `read` yields nothing.

`WaitForKeyWait` then returns false as soon as `Read` does, which fits its existing meaning of "that never came". In `WaitForEnd`, a closed terminal means the program is ending, so I switch to a blocking `waitpid` in that case rather than bailing out. That way the status is still reported. I keep `WNOHANG` while the terminal is open, because the program may go on past a pause and we must not hang. One edge case is a child that closes the terminal but keeps running: the blocking wait would then wait on it. That's acceptable for programs under test. A grandchild holding the terminal open just keeps the old polling. A test should cover a program that exits before prompting, checking that `WaitForKeyWait` returns false quickly and that `WaitForEnd` still yields the exit status and the full output.